Running loopcaster with --help or --version does not answer as a command-line tool should. Without a display it falls into the headless demo, and with one it opens the window, so scripts and packagers cannot ask for usage or the version. Both options (and -h, -v, --help-all) should print their answer and exit on any machine, before anything else starts. Other arguments stay files to add.

Today main checks hasDisplay() first. Without a display it hands argc/argv to runHeadlessDemo, and otherwise it goes on to build the GUI. Nothing looks at the arguments before that, so an info request starts the full program. I want a small pre-pass. It scans argv for exactly "-h", "--help", "--help-all", "-v" or "--version". If none is present it returns nothing, and main carries on unchanged, so the file arguments keep working as before. If one is present, it builds a throwaway QCoreApplication, sets the name and LOOPCASTER_VERSION, and lets QCommandLineParser::process print the text and exit. I give the parser a description and a [FILE...] positional so the help text is useful. The return of 0 after process() is probably only reached if process ever returns. I choose QCoreApplication rather than QApplication so this works with no display. I check by hand first rather than always running a parser, because a full parse would reject options the GUI or demo may accept. LOOPCASTER_VERSION must be defined by the build, which needs a look.

Edge cases: an argument such as "--helpme" or "-hv" does not match and is treated as a file. A file literally named "-v" is taken as the option. Tests should check that each of the five spellings exits 0 with output when there is no display, and that normal file arguments still start the demo or GUI.